The core controller and settings classes still have opaque names, indMain and indEnviron. The same goes for the window interface, cuiWindowPort. Tests and other code that use them are hard to read. Give these types descriptive names throughout, including the test fixtures, and keep all behaviour unchanged.

This test fixture builds a settings object from TestSettings, sets currentDirectory and destinationCode, and constructs an indMain from the settings, two GtexDatabase instances, the EventBus and a ScriptedInteraction. It then hands that controller and the settings to a MainWindow. The fixture includes core/indEnviron.h and core/indMain.h and holds both in unique_ptr members. The rename is mechanical. The controller becomes AppController and the settings become AppSettings, with headers core/AppController.h and core/AppSettings.h. Everything else here stays as it is: the constructor arguments, the MainWindow wiring, the processEvents call.

I rename rather than add aliases for the old names. Aliases would leave two spellings alive, and the point of this work is readability. Every fixture that touches these types has to change with it. That includes nested names such as CloneOutcome, Selection::kForget and UndoStep, and fakes that derive from the window interface, which becomes MainWindowView. No new tests are needed. The existing suites compiling and passing unchanged is the check that nothing beyond names moved.